The output box has three rendering glitches. It repaints on every scroll request, even when the top row does not move. Painting can start at a row past the end of a segment whose real layout has fewer lines than estimated. After a style or font change the view is not refreshed. Painting should be correct and not wasted.

Right now OutputBox::scrollTo clamps the requested row, sets top_, syncs the scroll bar, and then always calls viewport()->update(). Callers that scroll to the position already shown still cause a full repaint. I'll save top_ before clamping and only update when it actually changes. The scroll bar sync can stay unconditional because it runs under settingScrollBar_. In paintEvent, segmentOfRow(top_) returns a row inside the segment, and that row probably comes from estimated row counts. If the real QTextLayout has fewer lines, y starts too far up and the view can come out blank or offset.

I'll clamp row to the layout's lineCount() minus one. I use max(1, …) so an empty layout still yields row 0. In changeEvent the code clears wraps_, drops the layouts and recomputes the scroll bar, but nothing schedules a repaint, so I'll add an explicit viewport()->update(). Tests should check three things: a redundant scrollTo triggers no paint, a top row beyond a short segment paints its last line, and a font change repaints the view.